When a colour picture's planes are decoded in parallel, the second thread decodes both chroma planes one after the other while the main thread decodes only the luma. The main thread then sits idle, and the last plane's output waits for both threads before it is written. For typical photographs, whose detail planes are mostly zeros and take little memory, this wastes much of the second core. Parallel decoding should finish sooner when all three planes fit comfortably in memory, and large or dense pictures should keep the present two-plane memory peak. Output must not change.

Today RunParallel decodes the luma on the calling thread and writes it whole inside a scope, so its buffers are freed. The chroma thread does the same for plane 1, then decodes plane 2 into `last`. After the join, WritePlaneInHalves writes the last plane, which combines all three. That holds at most two planes' buffers at once. The cost is that the luma thread finishes early and waits while plane 2 is still decoding, and the final write cannot start until the other thread is done.

I do not want to always keep all three planes. That would give up the bound the scoped buffers enforce, and the header comment on DecodesPlanesAtOnce still promises, through kParallelPlaneBytes, roughly a two-plane budget for pictures up to about 8192 x 8192. So I make the choice at run time. When plane 1 is decoded, its own live memory tells me how sparse the chroma is. If three times that is at most raw * 5 / 4, where raw is width × height × 3, then all three planes are probably cheap. In that case the chroma thread goes straight on to plane 2 without writing plane 1, and both threads write the picture in kWriteBands bands. Within each band they go plane 0, 1, 2 in order, so the combining write of plane 2 always follows the writes it depends on for those rows. If the check fails, I keep today's shape: each thread writes its own plane whole, and only the last plane is shared out by bands, after both whole-plane writes have been announced.

To measure one plane I need a tracker per plane that still feeds the decoder's overall memory_. So MemoryTracker gains a parent pointer, and Add and Remove pass the bytes up to it. The threads coordinate through a small mutex-and-condition-variable object with six events: one per decoded plane, the plan, and luma and first chroma plane written. Each event carries a Status. A shared atomic band counter hands out the bands, and an atomic failure flag stops the other thread early. The DecodesPlanesAtOnce comment must describe holding all three planes.

Failure paths must not hang. Every event a waiter can block on has to be finished on every path. If plane 1 fails, the plan is finished as failed, so the luma thread takes the write-whole path and posts kLumaWritten. The chroma thread posts kChromaWritten and plane 2 with the failing status, and writeBands(2) then sets failed. If the luma fails in the all-three path, the first band's wait on plane 0 reports it. Pictures shorter than the band count give empty bands, which the first < last guard skips. One thing still needs a look: the buffers now live in an array for the whole function instead of a scope. The low-memory path's promise to release each plane after writing it therefore depends on WritePlane freeing them, and I need to confirm it does or free them explicitly.

The old WritePlaneInHalves call goes away here. Whether it still has other callers needs checking. On success, consumed_ and pastEnd_ are still set from end[2] and plane 2's readsPastEnd.

Tests should check that the parallel output matches the serial decode byte for byte on a sparse photograph-like picture, which takes the all-three path, and on a dense noisy one, which stays within two planes. They should also cover heights below eight rows and odd sizes, so that band boundaries and empty bands are exercised. A corrupt stream in each of the three planes must return Failed without deadlocking. A memory check should show the dense case's peak staying near two planes, and the parent tracker's peak should include every plane's allocations.